When a database was last changed by a newer version of the program, this older version should only read it. Today nothing stops a write. An insert, update, schema change or write transaction goes straight to the engine and can damage data the newer version relies on. A write attempt in that state should be refused with a clear message ("Nothing was saved." followed by the reason), and reads should keep working.

Right now SqlConnection::execute opens the connection, translates the statement, reports it and hands it to m_engine->execute with no check at all. Reads go through select/readRows, so execute is the single place where changes reach the database. That makes it the right spot to refuse. I don't want to guard each caller, because any one of them could be missed. I'll add a readOnlyReason() accessor that returns m_readOnlyReason. The code that detects a database from a newer program should fill that string, probably with the DatabaseFromNewerProgram text, but where and how that happens still needs checking. When a writing statement arrives and the reason is set, execute throws a DatabaseError built from WriteRefusedReadOnly with the reason, and attaches the statement.

To decide whether a statement writes, I look at its leading words. I take the first 40 characters, simplify them, split on spaces and lowercase the result. Words like insert, update, delete, create, drop, alter and replace count as writes. So do "begin immediate" and "begin exclusive", because they claim the write lock. Semicolons are removed so that something like "begin immediate;" still matches. A plain "begin", a select, or a pragma passes through. Statements that start with a comment or a "with" clause are not caught, and that should be noted. Tests should pin down three things: a refused insert throws and leaves the file unchanged, a select still succeeds, and a locking begin is refused. Without a reason set, execute must behave exactly as it does today.